The reader only takes 8-bit grayscale. Bilevel scans, which are often Group 3 or Group 4 fax compressed, are refused, and so are 2- and 4-bit gray pages. Refusing them shuts out a common kind of document. The reader should accept gray pages of 1, 2, 4 or 8 bits and keep refusing everything else. Each refusal message should name the depths it accepts, and the tests should cover the new inputs, including hostile ones.

Today every refusal that is about sample format ends in "only 8-bit grayscale is accepted". That covers 16 bits, three samples per pixel and CMYK. A 1-bit miniswhite file is refused with "1 bit per sample". Once 1, 2 and 4 bits are accepted, that wording is wrong and the miniswhite example is no longer a refusal. So the shared tail becomes "only grayscale of 1, 2, 4 or 8 bits is accepted". In the reasons test I need a different real file that is still refused. The two-channel gray-plus-alpha sample should work, and I expect it to fail on "2 samples per pixel" rather than on depth. The palette case keeps its own message, and I leave it alone.

Other tests have to follow the same promise. The hostile-file suite checks that a successful run writes one gray page, and it should now allow 1, 2, 4 or 8 bits instead of only 8. It also needs bilevel base files: a Group 4 miniswhite stripped page, and Group 3 tiles that run past the image edge. Their pixel levels have to be shifted down to the depth they are written at. Flips then need to run over both these bases, and truncations over the Group 4 one. What the tests must pin down is that each refusal names its reason exactly, and that a hostile low-depth file ends either in a valid gray page or in a clean failure.